When templates are written into the database catalog, the "src" column holds the template's source value rather than where its picture actually comes from. The designer displays this column, so users should see the template file's location under data/content/templates/.

Right now writeDatabaseContent fills the "src" field of each template row with t.source. The designer reads that field to tell the user where a template's picture comes from. t.source does not answer that, so the displayed origin is misleading. The template already knows its file through t.file. I want "src" to be built from that file's name, placed under data/content/templates/.

I take only QFileInfo(t.file).fileName() and do not store t.file as it is. If t.file is absolute or machine-specific, it would leak into the catalog and break when the content is moved. Using the bare name under a fixed relative folder keeps it portable. I still need to check two things: whether t.source is used elsewhere, and whether QFileInfo is already included in this file. If t.file is empty, the value becomes just the folder prefix, and that edge case should be looked at. A test should check that a template whose file is an absolute path ends up with "src" equal to data/content/templates/ followed by the file name. It should also check that the other columns keep their values.